The test files don't match the project's formatter configuration. Adjacent string literals sit on one line, aligned case tables are padded unevenly, and wrapped initializers break where the formatter wouldn't. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tests should read the way the formatter emits them, with no change to what they check.

Right now the UTF-16 position test builds its line by concatenating "a" plus the emoji bytes with "b" on a single line. The formatter puts the second literal on its own line, aligned under the first. The case table in the enclosing_def_or_class test has uneven padding between its braced initializers; for example, there are three spaces after the first {0, std::nullopt} but only one after {1, std::nullopt}. The formatter wants a single alignment across all four columns, and the element values themselves stay the same. The other test files have the same kind of drift: long literals and initializers are wrapped or joined differently from what the formatter produces. So I'm formatting them in the same pass, so that one run leaves every test file stable.

I'm taking the formatter's output exactly rather than hand-tuning the layout, because hand edits would drift again on the next run. The one thing to watch is the split string literals. Splitting the hex escape from "b" is harmless because adjacent literals are concatenated. It also keeps \x80 from swallowing the following b, which was already prevented by the literal boundary. No behaviour changes, so the existing assertions are the check: they should still pass unchanged, and re-running the formatter should produce no further edits.